When a writer dies partway through a change that rewrites several existing index nodes, each tag's tree is still whole. Its sibling links and its parents' key/record pairs, though, can be left stale. A leaf may also repeat the last pair of the leaf before it. Later users then walk or seek wrongly. The index should be put right automatically by whoever next has the file to itself.

A multi-node change writes new nodes first, then switches the parent's entry in one write. So the tree reached from the root is always consistent, and the side data is what goes stale: the sibling links, each branch entry's copy of its child's greatest pair, and a duplicated first key. The directory header will carry a mark of a change under way, and the file-level recovery will call a per-tag repair. I am declaring `repair_links` on `Index` for that. It rebuilds everything from the tree, not from a log, because the tree is the one thing that is trustworthy. Rebuilding also needs no extra bookkeeping in every write path.

The walk has to refuse a broken tree and write nothing when it finds one. That covers a cycle (offsets seen twice, or more nodes than the file has blocks), depth at or past `kMaxDepth`, a bitmap node or one with a different key length, a root flag in the wrong place, leaves at uneven depth, an empty branch, and keys out of order. Normal reads still report those problems. Only nodes that differ are written, and the header's version is raised when any are, so cached readers notice. The method assumes the file is locked with nothing deferred or changing, and I am documenting that. Tests should kill a change between writes and check that links, pairs, the dropped duplicate and the version come out right. They should also check that a cyclic or misordered tree is left untouched.